Reading a large project file temporarily takes about twice the file's size in memory. The buffer is reserved to the file's size, but reading in fixed blocks pushes it past that reservation, so it reallocates and grows. A read should hold no more than the file plus one byte. This must hold whether or not the head is checked first.

Today ReadFile reserves st_size + 1 bytes and then loops. It reads HeadBytes minus what it already has until the head is in, and after that it always resizes by 65536 before each read. Once the reserved room is nearly full, that resize exceeds the capacity, and the string reallocates, typically growing far beyond the file. The head limit also applies even when no acceptHead is set. I plan to size each read to the room left in the buffer. I fall back to 65536 only when there is no room left, which means the file grew past what stat reported. I cap the read at the remaining head bytes only while the head is still unchecked. Because of the spare byte, a file of the size stat reported ends with a one-byte read that returns nothing, so the buffer never has to grow.

The test should write files of 40 bytes, HeadBytes - 1, HeadBytes, HeadBytes + 1 and 5 * HeadBytes + 3. It should read each one with default options and with a head check that accepts everything. For each read it checks the bytes match and that capacity stays within size + 64, which allows for allocator and small-string slack.